The settings object that `program->ini()` returns exposes `FilePath()` and `SaveFolder()` in PascalCase, while the rest of the accessors it is used beside are probably camelCase. Rename them to `filePath()` and `saveFolder()` so the interface reads consistently. The values they return must stay the same.

The settings object returned by `program->ini()` offers `FilePath()` and `SaveFolder()`. The StartUp test checks them for an app in "/opt/vantorel" named "Vantorel". It expects "/opt/vantorel/vantorel.ini" and "/opt/vantorel/save". After the fake folder and separator change to "C:\\" and '\\', it expects "C:\\save". That last check is after `start()`, so the save folder is probably computed on each call rather than cached. The only problem is the names, which look out of step with camelCase calls like `ini()`. I want a plain rename, with no change in behaviour and no forwarding aliases kept around under the old names.

Besides the declarations and definitions in the settings class, every other caller still needs a look and must switch to `filePath()` and `saveFolder()`, or the build fails. The test should keep pinning the exact same strings, including the Windows-style path whose folder already ends in a separator and so gets no doubled backslash. That way the rename is shown to keep the existing path joining and lowercased file name.